On a desktop with no system tray, closing the window only hides it. No tray icon can bring it back, so the program keeps running invisibly and the console never ends. Closing should exit cleanly there, with the report detail saved. Also, once "Exit" has run, nothing should show the window again: not an alert, not a second instance's raise request. Restoring from the tray should return the window to its normal size and place.

Today closeEvent accepts only when m_bClosing is set. Otherwise it calls onExsit, which hides the window and creates the tray icon. It never asks whether a tray exists. Offscreen, or on a desktop without one, the window disappears and nothing can reach it again. onClose does the real exit: it stops m_refreshTimer, saves and logs the report detail under m_reportMutex, sets m_bClosing and calls close(). onShow forces Qt::WindowActive, and that drops a maximized window's state without putting back its geometry.

I'll move the exit steps into flushForExit, which the caller runs while holding the lock. When no tray is available, closeEvent runs those steps itself before its m_bClosing check, so the same close request is accepted. onExsit falls back to onClose in that case. onClose now returns early if m_bClosing is already set, so exitSession can call it without its own guard. The tray check goes through m_trayAvailable, a std::function, so tests can fake a tray under offscreen.

To stop a late alert or raise request from showing the window after "Exit", I'll override setVisible and refuse visible=true while m_bClosing is set. That one place catches every route: show(), showNormal() and the alert's return all pass through setVisible. onShow and raiseWindow both move to bringToFront, which should restore the remembered normal geometry. Tests should pin down three things. Closing without a tray flushes and ends the event loop. No Show event occurs after exit, even with an alert open. Tray restore after the maximize button gives back the exact earlier geometry. The existing tray tests need openWithTray.